Older database files can hold the same value twice where a rule says values must be unique, and nothing tells the user about it. Transactions give callers only a bool, so a failed begin or commit loses its reason. Opening should report such duplicates, and grouped writes should return a usable failure.

Right now the database header offers Transaction with only active(), commit() and rollback(). A caller that runs statements through the runner in data/sql.h gets back a SqlStatus from each step. It then has to turn a bool commit back into an error by hand, and when begin fails nothing carries the driver's message. I want to add began(), which gives a SqlStatus when the transaction never started, and finish(work). finish rolls back and returns the work's own failure if there was one, and otherwise commits. If the commit fails it rolls back and returns the commit's error, so nothing of the work stays. The header needs data/sql.h for SqlStatus. The constructor should probably begin on Sql::connection(), so that a connection closed for compaction or a restore comes back.

For duplicates, I'd rather not refuse to open an older file just because its unique indexes can't be built. Db::open keeps the result of Schema::ensureUniqueIndexes as a string list, one line per broken rule such as "餐厅名称：大厅、二楼", and duplicateValues() returns it, empty when every rule holds. Tests should pin three things: a duplicate-holding file still opens and lists its duplicates; finish passes through a failed work status and leaves nothing committed; and a transaction that never began reports the error through began() and finish().